The quolix-cli subcommands are each written as a class made only of static members, such as SettingsCommand, InfoCommand and CommandSupport. They all live directly in the quolix namespace, next to the desktop application's code. Every call site has to spell out prefixes like CommandSupport::ToCp932Text, so the code reads noisily, and the command-line code cannot be told apart from the rest of quolix by namespace. The CLI code should sit in its own namespace as plain free functions, with behaviour, output and exit codes unchanged, so it is easier to read and to extend.

Today the settings subcommand is a class, SettingsCommand, with static members only: Usage, Main, Apply, FormatJson, FormatText and SlotLabel. It has no state and is never instantiated, so it works as a namespace with extra syntax. The shared helpers follow the same pattern. CommandSupport holds WithCommonOptions, Parse, ParseOrExit, ToCp932Text, LoadSettings, Print and UsageError, plus the ParseStatus and Operands enums. Every use in SettingsCommand::Main carries the CommandSupport:: prefix, which is why the ParseOrExit call and the ArgumentParser construction wrap awkwardly. The info command is built the same way, with InfoCommand and its nested Summary struct.

The core problem is that these are classes used as namespaces, and they sit in quolix itself beside the application's types. I am moving the CLI code into a nested quolix::cli namespace and turning each static member into a free function. In this file that means opening and closing quolix::cli instead of quolix, and defining the functions without the SettingsCommand:: qualifier. Calls to ToCp932Text, WithCommonOptions, ParseOrExit, LoadSettings, Print, UsageError and Operands::None then resolve without a prefix, because they move into the same namespace.

The obvious alternative is to keep the classes and only add a namespace. That fixes placement but not readability: calls would still need CommandSupport::. Another option is a using-declaration or alias in each .cpp file, which trims the prefixes but leaves the static-only classes in place. Free functions in one namespace are the direct form of what the code already is.

Flattening creates a naming issue. Usage, Main, FormatJson and FormatText would collide across subcommands once they share quolix::cli. So I give them subcommand-specific names: SettingsUsage, SettingsMain, ApplySetting, FormatSettingsJson and FormatSettingsText. Info gets InfoUsage, InfoMain, FormatInfoJson and FormatInfoText, and its Summary becomes InfoSummary. Parse gets the fuller name ParseCommonOptions so it does not read as a generic verb. SlotLabel is distinctive enough to keep its name. Command, the subcommand name used in ParseOrExit and UsageError, lives in this file's anonymous namespace and now sits inside quolix::cli; it keeps working, but I should check that each subcommand's own Command does not clash when headers are combined. SettingsRecord and SettingsStore stay in quolix and are still found from the nested namespace. The header forward-declares SettingsRecord in quolix before opening cli, which the declarations need.

Beyond this file, the headers change to match. The dispatcher that maps subcommand names to their entry points probably calls SettingsCommand::Main and InfoCommand::Main and must switch to SettingsMain and InfoMain. CliContext, Reporter, JsonWriter, ArgumentParser and the Exit* constants are referenced unqualified here. They either move into quolix::cli as well or are still reachable from it, and I need to confirm that for each. RecordFile::Header and RecordingInput::Load become recordfile::Header and LoadRecording, so their headers move too. Tests that call SettingsCommand::Apply, FormatJson or SlotLabel must be renamed.

Behaviour must not move. Tests should pin down several things: ApplySetting rejects an assignment without '=' with the same message and leaves the record untouched; a mix of good and bad --set values saves nothing; the JSON and text output are byte-identical to before, including the "(なし)" path and the fallback note when loading fails; --help still exits with ExitOk; and write failures still return ExitFileError.